The benchmark program prints its two summary lines, for device listing and for live polling, using printf-style format strings. There the specifiers have to match the argument types by hand, such as %zu for a size and %d for ints. The output should move to type-checked formatting so that a type change cannot silently corrupt the report. The printed text and its precision must stay the same.

Right now bench_device_list and bench_live_polling each finish with a std::printf call. The first prints reports with %zu, then the floor, median and worst ratios, and worst_ms, using %.1f and %.3f. The second prints seconds and polls with %d, then floor_ms, the p50 and p99 latencies from the at lambda, and CPU per poll as floats. Every specifier is a silent promise about the argument's type. If someone changes reports from a size_t or polls from an int, printf quietly reads the wrong thing. I'm switching both calls to fmt::print and adding the fmt/format.h include. Format checking then comes from the library instead of from the person writing the call.

Each specifier maps directly. The integer ones become plain {}. %.1f becomes {:.1f} and %.3f becomes {:.3f}. That keeps the decimal places, the literal text such as "target <= 1.10" and "target <= 1.2", and the trailing newlines exactly as they are. The argument lists stay unchanged. The one cosmetic point is that the longer polling string gets re-wrapped across more adjacent literals, which concatenate to the same text. I still need to confirm that the build links fmt for this target, and probably check whether other benchmarks in the project already use it. A quick run should show the two lines reading as before, with the same precision on every number.